Several sources drift from the formatting the rest of the code follows. Some lines run past the column limit. Trailing comments in the SolveCase struct are aligned inconsistently. Range-for loops over braced initializer lists and a long EXPECT_EQ are wrapped in ways the formatter would not produce. Using-declarations are out of order, and there are stray blank lines. The request is to bring these files in line with the project's formatter settings so that a formatter run leaves them untouched and future diffs carry only real changes. Behaviour must not change.

In the test file, the SolveCase struct has trailing comments at two different columns. The comments on list, answer and neighbour sit at one column, while the ones on failure and failedAt sit further right, because the optional<Failure::Kind> member is longer. The formatter wants one alignment column across the consecutive members, so the three shorter ones need padding to match the failure line. Two range-for loops have their braced lists of Question and Bound values continuing directly after "for (const X& q :". The Bound lines break the column limit, and the formatter's preferred layout puts the braced list on its own indented line. The laminar-warning EXPECT_EQ likewise starts its first argument on a line of its own. It should instead begin after the open paren, with the vector's u16 string pieces indented under it.

The cause is simply code written or edited without running the formatter. I am not changing any logic. Every value, the Question and Bound entries, the expected warning text "flow regime laminar (Re 97 below 2320)… 0,66", and the regime bounds at 2320 and 4000 stay byte-for-byte the same. Only whitespace and line breaks move. I could hand-tune each spot, but that would drift again. Running the configured formatter and accepting its output is the reproducible choice, and it also explains why other files shift in the same pass.

Those other files get the same treatment. In the CLI source, the using-declarations for LimitKind and Unknown are reordered alphabetically. In the batch code, a nested conditional, a fail message and an fprintf call are rewrapped. In the design code, the candidates template header is joined onto one line, stepGrid's parameters are realigned, and a duplicate blank line is dropped. Long statements in gridFor, toWindowUnits and answerQuestion are broken at the limit. None of these alter tokens except whitespace, which is worth checking carefully in the adjacent string literals of the warning and the search text, since concatenation must keep its spaces.

No new test is needed. The existing Solve and Regime tests are the check, and they should pass unchanged because the expected strings are identical. A useful guard is running the formatter in check mode over these files afterwards to confirm it reports nothing.